Every program entry point (the app, tests, benchmarks, and this probe tool) wires itself up at start-up by installing only the main window. Other cross-module hooks, such as page-document and storage callbacks, also need filling before anything runs. Without that, runs that skip the app's start-up path are left with empty callbacks. I want a single start-up call that every entry point makes, so each one gets the same complete wiring as the real program.

Right now the probe's main brings up a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and then calls InstallMainWindow from core/frmMain.h. That call only registers the frmMain maker with SetMainWindowMaker. Lower layers also reach up through callback tables like gPageDocument and gStorageServices, for totals, page buttons, backups, hiding the splash and the tax-rate caption. Those tables need filling too, and frmMain.cpp is the wrong home for that wiring. It also still holds free helpers like SetTaxRateButtonCaption that only exist to poke its buttons.

I am gathering all of it into one InstallSeams in core/seams, which includes whatever modules it links. Every main then calls it in place of InstallMainWindow. That is easier than having each entry point install several pieces and risk one of them missing something. The probe only needs its include and call swapped, and the call should stay right after the QApplication is built. I should check every other caller of InstallMainWindow and the removed button helpers, since they are going away. A test should show that a probe or test run reaches code needing these hooks without finding an empty callback.